Callers of LuaVar that only want to know a field's type, or whether it is truthy, have to fetch it as a full handle with get() first. The same goes for storing a value that is already on the Lua stack, and for copying one raw field from one table to another. Each of these creates a handle, and therefore a reference, just to throw it away. I want handle-free ways to do these things. The type and truth reads must give the same answers that get()'s value gives, including through a metatable's __index. The stack-top store must honour __newindex, and the raw copy must see only the source's own field.

Today the typed readers go through a helper named readField(table, key, wantType, store). It pushes the table and the key, reads with LuaSafe::getTable so metamethods apply, and calls store only when the type matches. The LuaStackGuard restores the stack afterwards. So the reading part already behaves like get(), but it is tied to a bool result and a type filter. There is no way to ask "what type is table[key]" or "is it truthy" without building a LuaVar through get(). Storing likewise needs a LuaVar for the value, and rawSetField needs one too.

I plan to pull the push-and-read part out into a generic withField<R>(table, key, fallback, use). It returns fallback when the table is nil or has no interpreter, and otherwise returns whatever use computes from the value at the top of the stack. readField becomes a thin wrapper over it that keeps its current behaviour. fieldType then returns lua_type at the top, with a fallback of int(TNil), and fieldIsTrue returns lua_toboolean. The fallbacks match what get() gives for a nil or detached table, and the test needs to confirm that. This is better than writing two more copies of the push, get and guard sequence.

setFieldFromStackTop takes the value already at the top of the caller's stack. It records that index, pushes self, the key and a copy of the value, and stores with LuaSafe::setTable so __newindex fires. It then sets the top to valueIndex - 1, so the caller's value is consumed even when nothing is stored; if there is no interpreter it returns early and the value stays. A non-table target such as 5 goes through LuaSafe::setTable. I expect that to fail quietly, but that needs checking. rawCopyField returns at once unless the target is on the same interpreter, then pushes the target and then the source, and returns, with the guard cleaning up, unless both are tables. It then does a rawget of from followed by a rawset of to, so nothing inherited through __index is copied.

The test should cover several kinds of receiver: a plain table, one that inherits through __index, a string, a number, nil and an empty LuaVar. It should use keys whose values are strings, false, 0, a table, a missing key and "len", and check that fieldType and fieldIsTrue agree with get(key).type() and isTrue(). For stores, it should check that a plain table gets the value, that a __newindex logger records it under its renamed key and leaves the raw key unset, and that storing into a number does not blow up. For rawCopyField, it should check that an own field is copied and an inherited one is not.